Our async tests each carry their own way of running a coroutine on a test runtime and collecting its result: a hand-written co_spawn with use_future, plus a small wrapper that returns the value inside an optional because a future needs a default-constructible result. In the service end-to-end tests this means futures of optional results and double dereferences (`*answer`, `*pending.get()`) just to reach a client Result. I want one shared way to run or start an awaitable on a runtime and get back the real result type, so tests read plainly and the boilerplate lives in one place.

In the end-to-end service tests, the `Client::run` helper calls `run_on(*auth.runtime, ...)`, and the two tests that need futures rather than blocking calls build them by hand. The concurrency test spawns 200 `get_attributes` calls with `co_spawn(auth.runtime->get_executor(), optional_result(...), use_future)`, so its vector type is a future of an optional around the Result's value_type. The refusal test does the same for one call and then writes `*pending.get()`. The optional layer exists only because the future needs a default-constructible result, and the same wrapper probably appears in other test files, such as the authentication client test.

My plan is to use the test-support header's `start_on`, which takes an executor and an awaitable and returns a future of the awaitable's own type. The pending vector then holds futures of the plain Result value_type, the assertions become `ASSERT_TRUE(answer)` and `answer.error()`, and `refused` comes straight from `pending.get()`. For `Client::run` I'll go through the fixture's `on_runtime` so the choice of runtime stays with `AuthFixture`. The shared `run_on` takes an executor rather than a runtime, so the current call would probably not fit it anyway. I'd rather use one shared helper than keep a local `optional_result` in each file, because otherwise every new async test copies the wrapper again.

What has to hold: the futures must become ready from the runtime's threads while the test thread blocks in `get()` or `wait_for(5s)`, and an exception inside the coroutine should still reach `get()`. The checks stay the same. The concurrency test still expects 8 slots and 201 recorded operations. The refusal test must still finish within the 5s wait and produce the exact "Failed to send getattr request: InitializationError(disk deleted)" message. Other test files should drop their direct co_spawn and use_future includes in favour of the shared header.